The grid's BackgroundData property can be read but not assigned. Setting it from another grid's background settings, or loading it through the published-property path, should copy the exclude-title, exclude-footer and exclude-indicator flags and the picture settings into the grid's own background object. The object itself must stay the same one.

Today the published BackgroundData property of TDBGridEh has only the DBBackgroundData getter and no setter. Assigning it from another TDBGridBackgroundDataEh therefore has nothing to route through. The grid owns its background object and other code probably holds pointers to it, so replacing the pointer is wrong. I will follow the pattern SetSumList already uses: SetBackgroundData calls DBBackgroundData()->Assign(Value), copying settings into the existing object. For that copy to be complete, TDBGridBackgroundDataEh needs its own Assign override. It copies FExcludeIndicator, FExcludeTitle and FExcludeFooter when the source is the same class, then defers to TGridBackgroundDataEh::Assign for the picture, its placement and visibility. That way the base notifies the grid once rather than each setter triggering its own update. I set the fields directly instead of calling the setters for the same reason.

A test should assign one grid's background to another. It should check that the pointer is unchanged, that ExcludeTitle, ExcludeFooter and Visible carry over, and that ExcludeIndicator stays false. It also needs a declaration in the grid header and the override declaration in the background class.